When two runs execute at once in the same process, the residual file of one can come out with satellites named the wrong way. A GPS-only run should name satellites by number, while a run of several systems should name them by id such as "E12". Today that choice follows whichever run last set the systems, not the run writing the lines. The per-satellite statistics names in the listing have the same problem. Each run's residual lines and names should depend only on its own satellite set, so that running side by side gives the same bytes as running alone.

Today the residual writer decides how to name a satellite by calling a free `letteredNames()`. It uses that call in three places. `residualLineBytes()` picks between `kLetteredLine` and `kResidualLine`. `residualLine()` chooses between `satelliteField(sat, 4)` and a bare number. The per-satellite totals after the pass build their names with `satelliteField(key, 2)`. None of these takes the run as an argument. The runner sets the systems through `setRunSystems(options.systems)`, which is probably process-wide state. A second run started alongside can therefore flip the answer under the first. Both the line width and the satellite text then come out wrong for one of them.

The run already owns a `SatIndex`, and that index can say whether its names are lettered and format a field itself. The fix is to make the index the single source. The runner will call `run.satellites.setSystems`. Here I read `sats.letteredNames()` or `run.sats->letteredNames()` once per pass. `residualLineBytes` and `residualLine` will take that answer as a plain `bool lettered` instead of looking it up. The summary names go through `run.sats->field(..., 2)`. `satelliteField` gets the flag passed explicitly as well.

I pass a boolean rather than the whole `SatIndex` into `residualLine`. The placed-lines path fills per-slot buffers from whatever hands it evaluated results, possibly from several parts of a pass at once. Those writers should not reach back into the index for every line. `PlacedLines` already carries the per-slot `sats` and `lineBytes`. It should also carry `lettered`, set in `placedLines` from the same index that fills `sats`. `lineBytes` must then be derived from that stored flag. The sequential path in `postFrom` reads the flag once into a local and uses it for both the reserve size and every line.

The main risk is a mismatch between width and content. Lettered lines are a different length from numbered ones. The slot buffers in the placed writer are indexed by `(k * kPerSlot + filled) * line_`, and `postFrom` resizes its vector by `lineBytes` per line. If the width came from one source and the text from another, lines would overrun or leave gaps. So every width and every call to `residualLine` has to come from the same flag. I'll also split the offset computation in the placed writer onto its own line so the call reads clearly with the extra argument. The numbered branch, `putI(end, sat.number, 3)`, stays as it is.

Other places that name satellites need the same treatment. The reference-satellite dump and `makrst` should use `sats.field` and `sats.name`, and so should the ephemeris-drop messages. `loadSp3Orbit` needs the flag passed in. `RunSummary` gets a `letteredNames` member filled from the recorder's index, and `ResidualPlot` takes the flag in its constructor. Otherwise the report and plot would keep consulting the old global. Anything else still calling the free `satelliteName` or the one-argument `satelliteField` needs a look.

The test should run a GPS-only run and an all-systems run over the same simulated multi-system data, both side by side and alone, and compare bytes. The all-systems run should ask for no summary, plot or other results, so that only the listing and the residual file come out. The residual lines then come from the parts of each pass writing them, which is exactly the path that stores the flag. The shared helper's file-count check then needs to expect two files when no summary is asked for, instead of eight.